When a JSON document fails to parse, the error message gives a line and column. The column is counted in bytes, so any non-ASCII text earlier on that line (accented letters, CJK, emoji) pushes the reported column past where the user's editor puts the fault. The column should count characters instead, so users can find the bad spot. The line number should stay as it is.

Today, `whyNot` handles a `nlohmann::json::parse_error` by taking the text up to one byte before `parse->byte`. It counts newlines in that text to get the line. For the column it uses `read.size()` minus the offset just past the last newline, plus one. That is a byte difference. Each multi-byte UTF-8 sequence before the error on the same line therefore adds extra columns. The line count is fine, since '\n' is a single byte in UTF-8.

The code already uses `Utf8::length` elsewhere, so my fix is to take the slice after the last newline, or all of `read` when there is none, and measure it with `Utf8::length` instead of subtracting offsets. I'll move the line/column work into a small helper in the anonymous namespace. It returns the "line L, column C" text and keeps `whyNot` short. I'm not changing the byte-minus-one handling or the zero guard, so a `byte` of 0 still gives line 1, column 1.

One edge case: the slice can end partway through a multi-byte character, because the stopping byte is itself excluded. How `Utf8::length` counts a truncated tail still needs a look.

Tests should pin down a few cases. An error after a line holding multi-byte characters should report the character column. An error on a later line should still give the right line number. Pure ASCII input should give the same output as before.